The image library's colour-profile code discards everything LittleCMS reports: its error callback does nothing, so a broken or unusable embedded profile quietly fails and leaves no trace. Other libraries the image code uses (libjpeg, OpenJPEG, Exiv2, Qt's image I/O) are being brought onto one shared way of surfacing their messages. LittleCMS should report its messages the same way, so that colour problems can be diagnosed.

At present this file installs a do-nothing callback, `IgnoreError`, as the LittleCMS log handler in two places. One is the `Session` constructor, for contexts created with `cmsCreateContext`. The other is the `CmykToSrgb` constructor. As a result, any complaint from `cmsOpenProfileFromMemTHR` or from building a transform is discarded. The surrounding image code is moving to a shared library-messages facility. The JPEG decoder formats libjpeg warnings and forwards them. OpenJPEG's info, warning and error handlers forward text. Exiv2 stops being muted and goes through `RouteLibraryMessages()` instead. It makes sense for LittleCMS to follow that same path rather than keep its own silent policy.

The change itself is small. I replace the empty callback with one that passes the text to `LibraryMessage` tagged "LittleCMS", and I use it in both constructors. I keep one handler per context rather than a global `cmsSetLogErrorHandler`, because the contexts here are per-conversion and per-instance, and the handler is already attached that way. I leave the error code unused. The libjpeg handler checks `LibraryMessagesWanted()` before it formats anything, but the LittleCMS text is already a ready-made string, so there is probably no need to gate it here; `LibraryMessage` can decide. The entry points `ReadImage` and `SaveImage` call `RouteLibraryMessages()`, so the routing is presumably in place by the time a conversion runs. Conversion behaviour does not change: failures still return as before. A useful test feeds in a malformed ICC profile and checks that a message tagged "LittleCMS" reaches the sink, while the image still decodes.